With -s, a page in the tree can end up linking to a sub-folder's page that is not there at the end of the run. The same goes for pages that link up to a parent page. This happens when that page fails, especially when it fails only at the last step of being put in place and no older page stood there. The result is broken links in the published tree. Links should point only at pages that actually exist once the run is done. When a page is missing, the pages that link to it should be written again without the dead link. When an old page is still there, nothing needs rewriting.

Today the tree's pages are built by a class that takes the page maker, services and console. It tells callers about folders through opened/listed callbacks and about each page through a PageOutcome. Links come from TreeLinks, which decides up and down links from the folder and the sub-folder names it is given. The watched-tree code then tries to repair links afterwards by calling Refresh with everything folders_ thinks is wrong. Nothing ties a page's down-links to whether the sub-folder pages were actually made. A page is also linked long before its children's pages have been put in place.

I want a folder's page to be made only once the walk leaves the folder, after all its sub-folders' pages are settled. Then a sub-folder that could not be entered, or whose page failed, can simply be left out of the down-links. That requires the walk to report leaving a folder, post-order, with the folder as it is at that moment. A moved folder must be reported under its new place. It also requires each listing to carry its path below the top, so the page code can key pages by it.

Placement is the hard case. A page can be sealed fine and then fail as it is put in place. By then its parent has already been written with a link to it, and its children with links up to it. So the tree pages need to be told that a placement failed. After all batches are done, a mending pass should rewrite the parent and the children, linked only to pages that exist. If an old page is still at that path, the links are still good and nothing should be rewritten. I prefer this to widening the existing Refresh path. It keeps the decision about which links are wrong next to the code that knows which pages were made. Mending writes pages directly rather than through a batch, which is why the make callback can receive no batch.

For the tests, the PageBatch test should check that the failure handed back for a page carries that page's path. The failure callback is the only way a caller learns which page failed, so that field has to be right. The existing TreeWalk test, where a/b is renamed to x/b mid-walk, is a good place to check the leave order. It should show children before parents, each reported where it is when left: a/b/c/, a/b/, a/z/, a/, x/b/c/, x/b/, x/, and the top last. The same test should check that each listing's below matches the relative path visited.

A new test for the tree pages builds top with folders a, a/x and b. It gives pages to top, a/x and b, but not to a. It reports a failed placement of a's page and then mends. The make callback records each rewritten page's below and its links. The expected rewrites are the top, linking down only to b/, and a/x/, with no up link. Any failure report is a test failure. Then I add a page at a and mend again. That must rewrite nothing more, so the count stays at two. It covers both "do not redo what is mended" and the rule that an existing page needs no fixing.

The surrounding code also has to follow. The tree pages header takes its new shape, with the make and fail callbacks keyed by below. The watched-tree code uses the new run type and passes the top folder to Walk. The descriptor budget and TreeLinks move elsewhere or go away. Their callers need a look.